Nothing checks the full reading path when the tracked point leaves the picture. The tracker's own figures are tested, but not what the reader reports to its caller when the nose goes out of view. We need a test, built on the synthetic "away" face recorded as a compressed video. The reader must never report a point while the nose is out of view. It must report "not seen" for most of the roughly three seconds it is away. It must not lose the point while it is clearly visible. This guards against ghost positions and dropouts reaching users.

The existing test checks the tracker's statistics on our synthetic faces: median, p95, drift and `falsos == 0`. It does not go through `tintseer::llegeix`, which takes a `cv::VideoCapture`, the configuration and a stop flag, and calls back with an optional point and the time the picture was taken. That callback is what a user actually gets. So I want a test that records the "away" case with `cara::grava`, sets up the configuration with `clic_al_nas` and `c.font`, and runs the reader over the file. Each reported point or its absence is then compared with the truth for that picture. The meaning of the `true` argument to `llegeix` still needs a look before I rely on it.

Matching a callback to its picture is the delicate part. A wall clock would make the test slow and flaky. Instead I pass a `temps_de_lectura` whose clock and sleep act on a local time point. Picture n is then taken at n / fps, and I recover n by rounding `presa` times `cara::fps`. Using `veritats.at(n)` means a timestamp that drifts past the end throws instead of reading garbage. Pictures where the nose is present but not `clar` count as neither hit nor miss, since partial visibility may fairly go either way.

The test also needs a case by name. The command-line tool already loops over `casos()` comparing `nom`. So I factor that into a small lookup in the fake face header that returns an optional, and the tool now uses it too, still returning 2 for an unknown name. The test should require zero points reported out of view, more than 90 pictures reported unseen out of view, and zero misses while the nose is clearly in view.